When the data checker meets a file saved in UTF-16, it reports only that the file is in UTF-16 and then stops looking at it. The loader still reads the file, and what it reads shows up in its statistics. The checker's report then disagrees with those statistics. I want UTF-16 files checked the same way the loader reads them. The single UTF-16 finding should stay, without a NUL finding for every line.

Today CheckBytes calls Utf16Sign first. If it matches, it adds the Utf16File finding and returns an empty string_view at once. Encoding detection, the Cp1250 line check and the table parsing never run for that file. The loader has no such early exit, so it takes the file apart anyway, and its tables and statistics differ from what the checker reports. The fix is to keep the Utf16File finding with the same message but not return. The Utf16Sign result goes into a const pointer and the normal path continues. I could have added a separate UTF-16 pass, but that would drift from the loader. Running the same path is the only way the results stay in agreement.

The catch is the NUL scan. In UTF-16 nearly every line holds 00 bytes, so each line would get a NulByte finding, which is exactly what the Utf16File finding exists to replace. So that branch also checks !pszUtf16. Newline counting still runs, and the other checks still fire. The test should cover a UTF-16 file both with and without a byte order mark. It should expect Utf16File at line 0, the usual table findings such as NameBeforeSection or HeaderWithoutText at line 1, and no NulByte findings at all.